Small text helpers for hex checking, ASCII lowercasing and UTF-8 appending are copied across several files in the apns-mock tool, and the copies drift in name and argument order. There should be one shared definition of each, so fixes land once and behaviour stays the same everywhere.

In this file, in the anonymous namespace under the option parsing, sit private IsHex, which checks that every character of a string_view is 0-9, a-f or A-F, and Lower, which maps only ASCII A-Z to lowercase. Another file in the tool keeps its own Lower that is identical, plus a per-character IsHexDigit. A third keeps an AppendUTF8 that takes the code point first and the output string second. The duplication is the whole problem. I'm gathering these into one shared header, tools/apns-mock/text.h, and including it here. Leaving the copies in the anonymous namespaces would probably clash as ambiguous calls once the header is included, so the local ones have to go.

The shared versions must keep the current semantics: IsHex returns true for an empty string, and Lower leaves non-ASCII bytes alone. The shared AppendUTF8 takes the string first, so every caller needs its arguments swapped, including the byte loop in DecodeAnswerText. Tests should pin empty and mixed-case hex input, lowercasing of ASCII letters only, and UTF-8 output at each encoding-length boundary.